Saving a changed folder list gives its caller no way to know whether the changes actually reached the list file. When the user declines the save prompt, or the write fails, the window still closes as if everything succeeded. The caller should be able to tell when changes were lost, so that a close with unsaved or failed changes does not count as a success.

Right now VLTOpslaan returns nothing. When ListChanged is set, it asks first if ConfirmDialogs is on. If the user says yes, it calls WriteListFile and shows a message when that fails. After that it always clears ListChanged and writes the companion drive-info file. A caller such as Session::Close cannot tell "saved" apart from "declined" or "write failed". So I want it to return a bool that is false exactly when the changes did not reach the file.

An empty list and an unchanged list both count as true, because there is nothing to lose. A declined save is false. A failed write is false and still shows the message. I keep the existing order, so ListChanged is still cleared and WriteVLTDriveInfoFile still runs, and that call can still throw WriteError as before. The header comment and declaration need updating, and Close probably needs to turn a false result into a non-success status. Tests should cover all four outcomes: empty, unchanged, declined and failed write.